The source and test files are formatted by hand, and the style drifts from file to file. Some short functions and loops sit on one line and others do not. Some lines run far past the width used elsewhere. Trailing comments are padded into columns. Access specifiers are placed in different ways. Each new edit tends to reformat nearby lines, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the mail-reading code and its tests. Nothing may change in behaviour: every test string and expectation must stay byte-for-byte the same.

The charset and header tests currently mix layouts. Utf8 is a one-line function body. Some EXPECT_EQ calls run well past the width that most of the file keeps to. The guessing tests pad their trailing comments so they line up in a column. Other files use the same habits. The mail-reading tests and the inspect command write single-line for loops, and ReadMailTest puts "protected:" flush against the class body. None of this is wrong, but it is inconsistent, and hand edits keep creating new variants.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every affected file in one pass and accept whatever it produces. That means short functions get expanded into full braces, loop bodies move to their own line, and long calls break after an argument with the rest aligned under the open parenthesis. Trailing comments lose their padding and sit one space after the code. The access specifier gets the indent the formatter assigns it. Doing every file at once keeps this change purely mechanical. Later behavioural changes then won't carry formatting churn.

The one place that needs real care is adjacent string literals. Tests like DecodeCp932 with "\xA0" followed by "b" are written as two literals on purpose. A hex escape keeps eating hex digits, so "\xA0b" in one literal would be a different byte sequence. The same applies to "\x85\x40" with "c", "\x82\x0A" with "d", DecodeUtf8 with "a\xE3\x81" and "b", and the ISO-2022-JP case that splits around "3\x0f" and "x". The formatter puts each literal on its own line. That is fine, because the compiler still concatenates them after escape processing, so the bytes are unchanged. What I must check is that the literals are never merged into one. I also want the u8 literals with non-ASCII text passed through untouched, since a tool that rewrote encodings would silently change the expected values.

Several other edge cases need a look. The ternary inside the MailDates lambda now breaks before the colon. The long disposition string moves to its own line after the equals sign rather than being split. The lambdas passed to any_of and count_if keep their bodies on one line. In the inspect command, the conditional inside the "received" insert breaks the same way. All of these are layout changes only, and I'll skim them to confirm no token moved out of its expression.

Beyond the files I touch here, everything else the formatter would reflow should go in the same pass, so the tree ends up uniformly formatted. It is probably worth having the build or review check that the formatter reports no differences. Otherwise the drift comes back.

No new test is needed, because behaviour does not change. The existing suites are the check. That covers the charset tests, the header decoding tests for encoded words, dates and structured parameters, the ReadMail fixture tests, and the sample corpus comparison. They should all pass with the same expectations as before. If any of them fails, the formatter has changed a literal's bytes, and that is the thing to hunt for.